The test for stored colours only counts that thirteen keys are written when none are stored. It would still pass if the control wrote the wrong colour values. Make it confirm that the written colours match the ones shipped in the configuration file.

Right now storedColoursAreAppliedOrWritten builds a frmMain and checks that the "configuracion" section has 13 keys. It never empties that section first. So if the shipped ini already holds those keys, the count passes whether or not the form wrote anything. Even when the form does write, the check cannot tell a right colour from a wrong one. The test should prove two things: the control's defaults are what get written, and they are the same colours the project ships.

My plan is to take a snapshot of the section as key=value strings before the form is built, then remove the section with IniFile::removeSection and check that the removal succeeds. After the first frmMain runs, I read the section back the same way, keep the count of 13, then sort both lists and compare them. Sorting means key order does not matter. Comparing pairs rather than keys alone catches a wrong value. The second half of the test, which sets "cadenas" to 255, can stay as it is. Whether removeSection exists in IniFile, or needs adding, still needs a check.